The mkvpropedit and mkvmerge job builders each carry their own copy of the loop that turns the ticked attachment files into command-line arguments. The two copies can drift apart. One shared definition is wanted so both tools always pass exactly the same ticked files.

Right now GetJsonForMkvpropeditJob::setup_commands walks G::ATTACHMENT_FILES_ABSOLUTE_PATH_LIST by index. For each entry whose G::ATTACHMENT_FILES_CHECKING_LIST.value(i) is true, it appends "--add-attachment" followed by the path. The mkvmerge job does the same thing with "--attach-file". Only the option name differs. I will move the loop into a free function in the options-file module next to identify_video_tracks. It takes the option string and returns a QStringList, and each caller appends the result with +=. That module then needs to include GlobalSetting.h. The declaration goes in its header.

The delete-attachment loop above stays where it is. It is specific to mkvpropedit and indexes old attachments, not ticked files. value(i) still returns false when the checking list is shorter than the path list, so those files stay skipped. A test should check three things: only ticked paths come out, each one follows its option in order, and an empty list gives no elements.